The main frame's bar members (the tool bar, the message bar with its prompt box, the status bar, the size and grid bar panels, the palettes) are public fields. Tests, tools and panels reach straight into them and chain through them, for example frame->m_wndMsgBar->m_pMsgBox. That ties every caller to the frame's internals and risks null dereferences when a bar is missing. The bars should become private, with a narrow, read-mostly way for the shell and its tests to get at what they need. Existing behaviour and tests should be unchanged.

Today the bar pointers in CMainFrame sit under a public comment saying the tools and panels reach them directly. The app test reads m_wndMsgBar, m_wndToolBar, m_wndStatusBar and m_wndMsgBar->m_pMsgBox as fields. Other tests do the same with m_pDrawPalette and the prompt box. One helper already null-checks m_wndMsgBar before going on to m_pMsgBox, which shows the chain is fragile.

I am moving the protected event overrides and the private section up, so the bar members fall under private. In their place go const getters: MainToolBar, MessageBar, StatusBarWidget, SizeBar, GridBar, SizeInfo, GridBarPanel. There is also PromptBox, which returns the message bar's box or null when the bar is absent, so that null check lives in one spot. Where a caller changes something rather than only reading it, such as refilling the pen list, reloading pen colours, repainting the scale read-out or setting the grid look, I add narrow methods on the frame that do nothing if the dialog is not there. I still hand out the dialogs as non-const pointers through SizeInfo and GridBarPanel.

Every test that touched these fields has to switch over. In this file that means the startup-layout test and the screenshot test, which now go through MessageBar, MainToolBar, PromptBox and StatusBarWidget. The palette tests use a DrawPalette accessor, which probably exists or still needs a look. The tests should still pin down the same things: the message bar docks at the bottom and the tool bar at the top, the prompt starts empty and not warning, and the status bar has 7 labels. PromptBox must not be null right after startup.